An export that hits photos it cannot read puts black pictures in their place, and nobody is told which photos or why. The export also blocks the window and shows no clear progress. It cannot be cancelled. A failure to open the finished file goes unreported. Users need to learn which photos failed and why, see progress, be able to cancel, and hear when the result cannot be opened.

Today the export runs on the GUI thread. A TInputBlocker swallows input, and TExportFeedback pumps events and reports only a load percent to the status panel. Unreadable photos silently become black pictures. ShellOpenFile's result is dropped. So I am moving the export into a job on a QThread with a cancel button. The window then needs German texts for several things: each photo problem (missing, unreadable, empty, not a picture, damaged, not encodable as JPEG), a warning naming the failed photos, progress beside the bar, a done line, a cancelled line, and an open-failed message for PDF or browser.

I am declaring these in the messages header next to TakenOverText so every word stays in one place. The warning lists at most 10 photos, each with number, file name and reason, then "und N weitere". Singular and plural wording differ, and so do the HTML and PDF openings. The progress text should clamp done+1 to total and switch to "Datei wird geschrieben..." while writing. Tests should pin the 10/11 boundary, the singular case, the clamp, and every problem value having text.